The plain name picker dialog is no longer used, because the document's pickers now show the resource dialogs (Materials, Template, Color Map, Sounds). The dead dialog, its ids and the test helpers that still wait for it should go. Leftovers mislead readers and keep unused code building.

The test-support header still forward-declares CPickerDlg. Its comments describe OnPicker and PickerChoose as acting on either the plain picker (ui/PickerDlg.h) or the Materials dialog. In the support source, OnPicker accepts a dialog whose objectName is Id(Dlg::kPicker) or Id(Dlg::kMaterials). The document still keeps RunPicker and PickName, which build a CPickerDlg. The Pick* overrides are now documented as showing the resource dialogs, so RunPicker and PickName probably have no callers, though that needs a check. I'm removing them, the kPicker and kPickerList ids, the includes of ui/PickerDlg.h across the tests, and the test of the plain picker itself.

In this header I drop the forward declaration and rewrite the two comments so they speak only of the Materials dialog. The signatures stay as they are, since callers still pass a QDialog&. OnPicker then fires only for a Materials dialog. Any test that relied on a plain picker coming up would now time out, so I need to go through the remaining OnPicker users. The renamed document-pickers test should pin down that the resource dialogs appear over the level and over the synthetic game.